A new peer plugin is put in the session's peer list before it has its serial. So another thread that reads the list can find the peer with a serial of zero, or read the serial while it is being set. Every listed peer should already carry its final serial, and that serial should never change.

Right now new_connection builds the peer plugin and then calls register_peer. That call adds the peer to m_peers first and only then, under m_mutex, hands out m_nextSerial++. The result goes to set_serial afterwards. Between the add and the set_serial, any thread that walks the list, such as get_query_peers, sees m_serial still at its default 0. It also reads a plain, non-atomic field that the network thread is writing, which is a data race. I could move the add after the serial is taken inside register_peer, but set_serial would still run after listing. The cleaner fix is to take the serial first and then list the peer.

So I split register_peer into next_serial, which increments under the mutex, and a void register_peer that only adds. The serial goes into the peer plugin's constructor, so m_serial can be const and set_serial goes away. Anything else that calls set_serial or uses register_peer's return value needs a look. A test should check that every peer in get_query_peers has a nonzero, unique serial, and that serials handed out across connections increase.